When a mirror ignores the Range header on the subset route and returns the whole GRIB file, the fetch should take that full answer as the result. It should fetch it only once, with no retries or extra requests. Nothing pins that behaviour today, so a regression would go unnoticed.

The subset path asks the mirror for byte ranges taken from the .idx index. A server that ignores Range replies with the whole file instead of the requested slices. The useful outcome is that fetch_bytes notices this, returns the full body as the bytes, and does not go back for more ranges or retry. I want a test that pins that down, not only the happy path covered by the existing ArchiveSources tests.

I'm building it on velmora_test::ServiceMirror. It publishes the wave GRIB and its .idx for an HRRR request with several variables on the Aws source. It sets an ignore_range fault on the grib path and runs fetch_bytes with stderr captured so log noise stays quiet. The test asserts success, bytes equal to the whole file, and a request count of exactly one for that path. The single-count check is the important part, because it catches any loop that retries or sends one request per range.